On a paced line, the controller emulator's answers sometimes go out late because its own thread wakes up late, for example on a busy or virtual machine. Tests cannot tell this lateness from real slowness in the host. Tests need a way to ask how much total lateness the emulator itself added, so they can allow for it.

Today run() works out answerAt from hostLineFreeUs_ plus the answer's length times byteUs. When the script paces the line, it sleeps until that moment and then writes. If the thread wakes after answerAt, the answer goes out late, and nothing records that. A timing check then blames the host for time the emulator lost, and a real controller would not lose it. I measure nowUs() minus answerAt right after sleepUntilUs, only on the paced path and only when there is an answer. I keep the running total in a new member, answerLatenessUs_, under mutex_, and expose it through a locked getter, answerLatenessUs(), like the other accessors.

The script's deliberate delayMs sleep comes after the measurement on purpose, so scripted delays are not counted as lateness. Unpaced answers count zero. The header needs the declaration and the member, and clearLog probably wants a look for whether it should reset the total. A test should pin down two things. On a paced line the total never goes negative. An unpaced run leaves it at zero.